When the user presses OK in the print service dialog, the order's road can wait on the network, on xdg-open, or on copying a large body file. During that time the window goes silent: it does not repaint or answer the window manager's ping, and it looks hung. It should keep answering the desktop without accepting the user's input.

Today OnBnClickedOk only sets a wait cursor, reads the address and runs the road synchronously. Every blocking step runs without giving the window a chance to paint. That covers the transport's run_one, the waitpid on the xdg-open child and the body copy. The lower layers are being taught to call a thread-wide wait hook at regular points. I still need something to install that hook for exactly the duration of the handler. The window gets a PumpEvents entry point, which does nothing by default, and COrderDialog implements it as a repaint. So in OnBnClickedOk I create a scoped CWaitHook right after the wait cursor, with a lambda that calls m_wnd.PumpEvents().

A scoped object is better than having each layer reach for the window. Those layers stay free of the dialog, and the hook is gone when the handler returns. Early returns, such as a refused address, still unwind it. The pump must only paint and answer pings, never deliver input, so the user cannot re-enter the handler. A workflow test should check three things: pumps stay at zero before OnBnClickedOk, there are several pumps while the server pauses, and RunWaitHook adds none once the handler has returned.